When a JPEG is cropped, the kept region is always decoded and encoded again. Each save therefore loses quality, even when the output is a JPEG too. Users who crop photographs want the option of a JPEG-to-JPEG crop that copies the coded blocks untouched. When that is not possible, the crop should still be saved re-encoded, with a note saying why.

The header offers SaveImage, SaveImageAsNewFile and the HEIC variant, and every one of them encodes pixels. Nothing in it writes a region of a JPEG straight from its coded data. A lossless crop has two limits. The left and top edges of the region must sit on the file's block grid, which is 8 or 16 pixels depending on subsampling. That grid also belongs to the picture as stored, not as shown upright, so the orientation has to be read. I add two calls. GrowForLosslessJpeg moves the region's edges outward onto the grid, and leaves the image as it is when the source is no JPEG. SaveLosslessJpeg writes the grown region.

SaveResult gets a new value, Refused, for a crop the transform cannot do, for example a source that is not a JPEG or a damaged file. Nothing is written in that case. I use a separate value rather than Failed so that the crop job can fall back to an encoded save and record the reason as a note. PathTaken and replaceExisting behave as they do in the other save calls. Tests should check, for all eight orientations and for a subsampled picture of odd size, that the losslessly cropped pixels equal the stored picture decoded without colour interpolation and then cut.